Printing or previewing a full list as list pages is slow before anything shows up, because measuring every row's text takes seconds one cell at a time. Laying out a large list should be noticeably faster. Each row must still come out exactly as tall as it does today.

Today MeasureRows walks every display row on the one canvas. It saves the DC, selects the print font, and calls MeasureTextHeight per row, which lays out each cell's text through the canvas. For thousands of rows that serial loop dominates Begin. I want to split the rows into blocks of 256. The first block stays on the caller's canvas. The rest go to up to four worker threads, capped by the core count, and each worker draws on its own cairo context created on the same target surface with the same matrix and font options. Text should then measure the same as on the canvas. Each worker wraps its context in a Canvas with the same resolution and map mode. Writes to m_rowHeights are disjoint per range, so the vector is assigned up front and nothing is shared there. A mutex and condition variable let me wait for all workers before the pool and the font options are destroyed. Short lists use no threads at all.

To do that I factor the per-row loop into MeasureRowRange(first, last). Each range builds its own CPrintTextHeights helper over its canvas, and MeasureTextHeight takes that helper instead of the canvas. The MulDiv placeholder height for rows with no record stays as it is. A test should print enough rows, alternating a long wrapping Japanese text with a short one, onto a real PDF page, so several threads run. It should then assert that every row's height equals that of row 0 or row 1 by parity. That proves threads measure identically.